The members of TSystemSettings (Profile, Session, Buffer) carry no explanation of what each holds or who may change it, and the TMotorData comment doesn't say where the settings file is described. A reader can't tell ownership rules without digging through other code; document them.

Right now TSystemSettings just lists SettingsProfile Profile, DriveSession Session, CommandBufferState Buffer and TMotorData MotorData with no comments. TMotorData already has a comment saying its inputs live in [Vorgaben] of the settings file and that the model comes from MotorModel.h, but it doesn't point to where that file is handled. The rules I want readers to know are that the profile is what the settings file keeps for the next start plus the file policy of the run, that Session fields are written only in the drive code, and that the command buffer state changes through its steps. These rules probably hold across the project, but I should recheck that before I write them down as fact.

I'm keeping this to comments only. Moving fields or adding accessors to enforce the rules would mean a much wider change. The struct layout and default values such as Motor_Unenn = 400 stay exactly as they are. Nothing changes in behaviour, so there's no new test. The existing build and tests only need to keep passing.